The delay line can only be fed one sample per call, so a caller processing audio in blocks pays per-sample call overhead and has no bulk way to push a whole block into the ring. I want a way to write a contiguous block in one go that leaves the line in exactly the state repeated single-sample writes would. That covers stored samples, write position and fill count, including on wraparound and when a block is longer than the ring.

Today the line exposes write for one float at a time, advancing writeIndex around the buffer and tracking how much has been written in the written counter. A block version should copy a span with at most two contiguous copies around the wrap point rather than looping through write. Internally it could also take just the trailing slice that fits when the count is larger than the ring. The subtle parts are keeping writeIndex modulo the size, and keeping written behaving as it would after the same number of single writes. I need to check in the header whether written saturates at the size or keeps counting, and make the block path match. It is tempting to specify the block write on its own, but that would let the two paths drift. So the test compares directly against per-sample writes instead of expected constants.

The test uses the smallest line, 16 slots from prepare(1000.0, 1.0f). It asserts that size so the cases mean what they claim. Each case starts from fresh or cleared state with zero or more prior writes, then writes a block. The blocks cover zero samples, one sample, exactly reaching the end, wrapping, filling a cleared line, exactly the whole ring, and more than twice the ring. I compare writeIndex, written and every buffer slot. That means those members must be reachable from the test, which still needs a look.